When a comparison finishes, the program waits for both result pages to be laid out and for their change marks to be measured before the progress window can close. This wait is visible to the user. The measuring should happen in the background while the window finishes closing, and the result must stay the same.

Right now, at the end of RunComparison, SetBodyScrollTop(0) is called on each view and then RecalcMarkPositions runs. RecalcMarkPositions queries BodyScrollHeight on each view and then AbsoluteTops on each view, and every one of those is a blocking round trip. The two views are asked one after the other, so each page lays itself out while the program sits waiting on it. I want to split this into asking and taking. StartMarkMeasuring(toTop) sends the question to both views at once and returns; toTop takes over the job of resetting the scroll. RecalcMarkPositions then takes the answer through TakeMeasuredMarks, or asks first if no question is pending. One combined answer per view replaces the separate height and tops calls.

Some pending answers go stale, and those need to be dropped. That includes anything asked before a resize, anything in flight when a measurement fails, and anything pending when ClearResult throws the pages away. A test should check three things. Heights and tops must equal what the synchronous path gives. A new result must start at its top. A resize that happens between asking and taking must lead to a fresh measurement.